The simulation code hard-codes one particular standard-library random engine in every place that draws subjects, answers pulses or traces runs and baselines. That makes it awkward to change the generator or to control exactly how random numbers are produced, because the concrete engine type is repeated in each helper's signature and in each place a per-subject stream is created. I want the whole simulation to use one project-wide random stream type, so the generator can be changed in one place while every subject and method keeps its own reproducible stream for a given seed.

Right now `drawSubject`, `answerPulse`, `meetsCriterion`, `traceRun`, `traceBaseline` and `traceLiteratureMl` all take or build a `std::mt19937_64`. Per-subject streams come from `streamFor(options.seed, index, tag)`, where the tag is `kSubjectStream`, the method number, `kLiteratureStream` or `kBaselineStream`. That gives every subject, method, literature run and baseline its own stream derived from the seed. The scheme is fine. The problem is only that the engine type is written out in every signature and local variable.

Spelling it out everywhere ties the simulation to that one engine. If I want a different generator, or a wrapper that draws uniform and Bernoulli values in a way I control instead of through the standard distributions (whose output can probably differ between library implementations), I would have to touch every function here and in the MEP model. A single named type, `RandomStream`, declared once and used everywhere, fixes that. I prefer a named type over a template parameter on each helper. Templates would spread into headers and still leave the choice scattered among callers. Here there is only one generator the simulation needs.

In this file the work is mechanical. Every parameter `std::mt19937_64& stream` becomes `RandomStream& stream`, and every local built from `streamFor` becomes a `RandomStream`. That covers the subject draw, the per-method loop in `outcomeOf`, the literature ML block and the baseline block. The helpers keep passing the stream by reference, so each pulse still advances the same shared state within a run. The sequence of draws inside a run does not change shape.

Outside this file, `streamFor` probably has to return `RandomStream`. `mep::pulseGivesMep` takes the stream, so its signature needs to accept the new type too. The same applies to whatever the PEST runs or `LiteratureMl` use if they draw random numbers themselves. The declarations in the matching header need the same update. Any other code that still builds an engine directly or names the old type needs a look. If `RandomStream` stays a plain alias of the current engine, all of this compiles without changing behaviour. If it becomes a distinct type, every place that feeds it into a standard distribution has to go through whatever interface the new type offers.

For edge cases, the seeding and stream separation must stay exactly as they are. Subject streams must not collide with method streams, and the literature and baseline tags must stay distinct from method numbers. `kSubjectStream`, `kLiteratureStream` and `kBaselineStream` are not touched, so that should hold. Adding or removing a method must still leave the other methods' results unchanged, because each method's stream depends only on seed, index and method. If the engine stays the same, the numeric results should not change at all. If it changes, results will shift, and any stored reference outputs would need regenerating deliberately.

A test should check three things. Two simulations with the same seed and options must produce identical subject thresholds, errors, pulse counts and stage steps. Different seeds should produce different subjects. Running a subset of methods must give the same per-method traces as running them all. If the generator is meant to be portable, a small test pinning the first few values drawn for a known seed and index would catch accidental changes to the stream definition.